Barcodes on screen are drawn from pictures kept for them, but two things fall short. Every picture holds four bytes a pixel even though a symbol's bars and text are one colour on clear, so thousands of barcodes use far more memory than they need. A barcode that is turned or mirrored on the page never gets a picture at all and is drawn directly at every repaint, which is slow. Turned and mirrored objects should be drawn from pictures too, where the caller allows it. One-colour pictures should be kept in about a quarter of the memory and draw exactly the same pixels.

Today `KeptPicture::draw` gives up as soon as the painter's device transform is more than a scale, or has a scale that is not positive. The caller then draws the object directly. Everything downstream assumes an upright scale. The `Key` compares `sx` and `sy`, `pictureTransform` builds translate, scale, translate from them, and `coveredArea` divides the part by `sx` and `sy`. The picture itself is always `Format_ARGB32_Premultiplied`, and `admit` is asked for width × height × 4 bytes.

For turns and mirrors, I want the key to carry the device transform without its move, the `linear` part. Then each turn gets its own picture, made in the device's own pixels. `pictureTransform` becomes the translate from the corner, then `linear`, then the translate by the part's origin. `coveredArea` becomes the inverse of `linear` mapping the part widened by a pixel on each side. I allow this only where the caller sets `turned`, and only when the transform is not projective and its determinant is finite and not tiny, so it still covers an area. Upright positive scales behave as before. I keep `sx` and `sy` in the key, because `wholePictureOf` stretches a whole picture over a frame, and that only makes sense for an upright picture. It must now skip any picture whose `linear` is more than a scale. The check that lets the previous picture be drawn while a new one is being made compares `linear` instead of the two scales.

For memory, I could paint straight into an 8-bit image, but then nothing guarantees the on-screen result matches. I prefer to paint as now and then compact the finished picture in a static `compacted` function that only succeeds when the result is exact. The rule is that each alpha value must stand for exactly one premultiplied pixel. If every such pixel is black, the picture becomes `Format_Alpha8` holding the alpha, which is drawn as black and is the cheapest form to draw. Otherwise it becomes `Format_Indexed8`, indexed by alpha.

The colour table has a subtlety. Drawing an indexed image premultiplies its table's colours, so each entry must be a plain colour whose premultiplied form is exactly the stored pixel. `qUnpremultiply` followed by `qPremultiply` can be off by one, so in that case I search each channel for a plain value that premultiplies to it. If no such colour exists, or if alpha is 0 with a colour that is not 0, I keep the full picture. When one alpha stands for two colours I also keep it as it is. Compaction runs inside `makePicture` when the caller sets `oneColour`, both on the worker and on the window thread, and `admit` is asked for one byte a pixel in that case. The small picture path in `drawSmall` stays on full ARGB.

Drawing byte-a-pixel images has its own cost. Qt hands the blend of more than about a hundred rows of such an image to its thread pool, and that hand-over costs more than the blend itself. So `drawPicture` draws 8-bit images taller than 64 rows in bands of 64 rows. The bands cover the same pixels, and 32-bit images are still drawn in one call.

A test should build each symbology in black, in an opaque light colour and in a half see-through colour. It should check that black compacts to `Format_Alpha8` and that the other colours do not. Then it should draw both the compacted and the full picture onto an RGB32 surface and onto a premultiplied ARGB surface with a partly clear fill, at the picture's own size and stretched, and require identical images.